The random key-and-click stress run assumes that pressing Quitter (the button or Alt+Q) only hides the main window, so it shows the window again and carries on. Quitter is meant to end the program, and that behaviour has its own tests. The stress run should stop depending on the old hiding behaviour. It should still press Quitter and Alt+Q, count how often it does so, and keep going without the program ending. If the window ever does close during the run, that should be reported clearly as a failure.

Today the storm sets QApplication::setQuitOnLastWindowClosed(false) in main because Quitter closes the window. Before each step, Reactive checks F().isVisible(). If the window is hidden, it increments journal.fermetures, calls F().Show() and then reactivates the window. The summary line prints the number of "fermetures". This only works while Quitter merely hides the form. If Quitter ends the program, as it is meant to, the storm either exits in the middle of a run or keeps working around behaviour the application no longer has. Quitter's own tests cover the quitting itself. The storm only needs the click and the Alt+Q path to run without breaking anything else.

My approach is to replace the handler after the window has started. I assign f.Bt_Quitter->OnClick to a lambda that increments a new journal.quitter counter. Pressing the button, or Alt+Q if that reaches the same OnClick (probably through the button's accelerator, which I should check), then leaves the window open, and the storm keeps its state. I prefer this to showing the window again after it closes. A real quit goes through the application's shutdown, so there may be no window left to show. Catching the close in an event filter would be more fragile. Patching the handler is simple, and the run continues.

Once Quitter no longer closes anything, Reactive should not bring a window back. If the window is not visible, the form closed by some other route, and that is a bug the storm should report. So Reactive returns false in that case, and Joue's failure text becomes "la fenêtre est fermée ou ne redevient pas active" to cover both causes. The rest of Reactive stays: it reactivates the window when neither it nor a modal box is active, which is what an error box leaves behind. The comments on Reactive and AuFocus should describe only that case now and drop the mention of a closed window. The setQuitOnLastWindowClosed(false) call and its comment go away, since nothing is supposed to close the last window anymore. Leaving it in would hide an unexpected close behind a still-running event loop.

Pressing Quitter is now cheap and does not disturb the run, so I can press it more often. The Alt+Q chance goes from 0.01 to 0.02. Bt_Quitter moves into the button list of the final branch, next to Bt_NS_Mini … Bt_Tout_1. Until now it had its own narrow else branch after tirage < 99. With this change the final else covers every button click, and Quitter is chosen uniformly among nine buttons.

The journal field fermetures becomes quitter, and the summary printf says "%ld Quitter" instead of "fermetures". That keeps the count meaningful: it now counts presses, not window reappearances. The format arguments keep the same order, so the count still lines up with its label.

To verify, a storm run with the default seed should show a nonzero Quitter count and finish without the "fermée" failure. A focus check on the step after a Quitter press should also pass, because the window stays active and focused. It is also worth checking that the lambda's plateforme::TObject* signature matches what OnClick expects, and that no other part of the storm still reads fermetures.